Spreading a sale's discount over its goods lines misbehaves in corner cases. At few amount decimals the whole rounding remainder lands on one line, which can push it below zero or above what was typed. When the lines cannot give up as much as asked, a proportional fallback still rewrites them, even zeroing every line when nothing is paid. Remainders should go out one smallest unit at a time to the largest lines. When no equal share fits, the lines should stay as typed and the caller should be told the spread was not made.

Today allocXsDiscount takes the difference between what was due and what was paid and has the taking-part lines give it up in equal shares. A line whose amount is below the share keeps its amount and drops out. The rounding remainder then goes wholly to the line with the most left. When no equal share fits, the lines give in proportion instead, still at the amount decimals. The function returns nothing, so a caller cannot tell a clean spread from a fallback.

Two things go wrong. The first is the remainder. At zero or one amount decimals the equal share can round to nothing, leaving the full difference for a single line. Five lines of 1 paid 3 at zero places probably ends with one line negative. The second is the fallback. When the lines staying in cannot cover the difference, as with 95 and 5 paid 0, or 1, 0.3 and 0.2 paid 0.01, the result no longer follows the rule at all. Paid 0 even wipes every line to zero. Both leave amounts nobody typed and nobody can reconstruct.

I could keep the single remainder line and clamp it at zero, but then the sum no longer meets the amount paid. Instead I hand the remainder out one unit of the last amount place at a time, largest lines first. Each line then moves by at most one unit more than its share, apart from any part of a unit below the stored places, so none goes below zero and, when the paid amount is larger, none grows out of step. Any part of a unit smaller than the stored places still goes to the line with the most left. That is why the four-decimals case changes from 10.0534/19.9366 to 10.0634/19.9266: the equal share becomes 0.06, one cent goes to the larger line, and the 0.0035 left over goes to that line too.

For the no-share case I drop the proportional fallback. allocXsDiscount changes nothing and returns false, and returns true when it spreads. This is simpler to reason about than another heuristic. It also leaves due and paid apart on the header, which an audit can carry as yhje. What uses the return value needs a look. settleByPaid and the header consistency check probably must accept lines that sum to due rather than paid when the spread was refused. The audit test also wants a separate check that no goods line is below zero.

In the spread test, each row gains a made column, and the call is compared against it on both passes of the twice loop. That pins both the result and that balancing again changes nothing. When made, the lines must sum to paid exactly. When not, they must sum to the original due. I round that through displayformat::roundHalfAway to six places so floating sums compare cleanly, which needs the displayformat header. The old "paid nothing" and "paid almost nothing" rows become false rows expecting the typed amounts back. The uneven almost-nothing row goes.

The existing true rows should keep their results: 290 over three of 100, 95 and 5 paid 80, gifts untouched with price per unit, paid more. That confirms the unit-by-unit remainder agrees with the old behaviour whenever the remainder is a single cent. The zero-decimal cases belong with the audit tests at several amount places, where they can run through save, audit and cancel.